The new dice panel and the other panels coming into the main window need more than a plain question or a critical notice. They need an error box that asks which button to press, a one-line text prompt, and a warning notice. These must also be answerable in tests without a real dialog appearing.

Today the Dialogs class offers Question, Critical, a print dialog and a font dialog. Each of these records the last message and a message count. Tests can answer them through seams such as SetNextAnswer and SetNextFontAnswer. The panels now replacing the placeholders in the main window, the dice panel above all, need three more kinds of prompt. One is a question shown with the critical icon and a chosen set of buttons. One is a prompt for a single line of text. One is a warning with only an Ok button. I add Error and Warning as thin wrappers over the existing Ask helper. That way they share its recording and its test answer instead of calling QMessageBox directly.

The text prompt cannot use Ask, because its answer is a string. I give it its own seam, an optional holding an optional QString. The outer optional means "an answer is set" and the inner one carries cancel as nullopt, the same pattern nextFontAnswer uses. Text records its label as the last message and counts it. It takes the test answer once and then clears it. If no test answer is set it falls back to QInputDialog, and a cancelled dialog returns nullopt. Tests should check three things: a set answer is returned once, nullopt reads as a cancel, and the label lands in LastMessage. ResetForTest already clears the whole seams struct.